Today the play command only takes module files given one by one on the command line, and always plays them once, in the order given. Users want to play an M3U playlist, have the songs played in a random order, and have the whole list repeat. It should also be fine to give no bare files when a playlist supplies them.

At present, the FILE option of the play subcommand is marked required, so CLI11 rejects a run that has no positional files. Once a playlist can supply the songs, that requirement has to go. The check for "nothing at all to play" then moves into runPlay, after the playlists are read, and returns kExitUsage. I am adding a repeatable --playlist option collected into PlayOptions::playlists, plus --shuffle and --loop-all flags. The help text says that playlist paths are relative to the playlist's folder, and that --loop-all reshuffles on each pass when --shuffle is set. The existing --loop is per song, so it cannot cover looping the whole list. It stays as it is.

The main edge case is --loop-all over a list where no file loads. That must end the command with a failure rather than spin forever, so runPlay counts consecutive failures against the queue size. Tests should cover a shuffled playlist with a URL entry that is skipped and reported, an all-missing list under --loop-all ending with status 1, and a bare play giving status 2.